Two MariaDB-backed test suites each carry their own copy of the code that connects to the test server and drops the throwaway database a test created. Dropping a test database should be one shared step in the MariaDB test helpers, so the suites stop duplicating connection setup and stay consistent.

The helper source already offers MariaDbTestServer and UniqueMariaDbName, but cleanup is duplicated. The tag-edit round-trip test builds a TMariaDbOptions from the server's Host, Port, User and Password at the end of its body, opens a TMariaDbConnection and runs DROP DATABASE IF EXISTS with the backticked name. The other fixture has a protected DropMariaDb member that does the same thing with FServer and FDbName, called from TearDown. I'll move that into a free function next to UniqueMariaDbName that takes the server and the name, and declare it in the helper header. The helper source then includes platform/sql_mariadb.h itself, so both test files can drop that include. The fixture keeps its guard: it drops only when FServer is set and FDbName is non-empty.

One wrinkle is that the old callers used the u""_s literal. In the helper I'll use QStringLiteral to match the style of UniqueMariaDbName, which probably means the helper file needs no string-literal namespace. The behavior should stay identical: IF EXISTS keeps the call harmless when the database was never created. The helper does not check whether Open succeeds, the same as the old copies. The existing round-trip tests already cover this path when a server is available. A test should confirm that the database is gone after the drop and that dropping a name that does not exist does not fail.